In the message-buffer benchmarks, the lines that set the "fields/s" counter run past the column limit. This makes the file fail the formatter check and look different from the code around it. Wrap those lines to fit within the limit, and keep the reported counter values exactly as they are now.

Two benchmarks end by assigning state.counters["fields/s"] in one long statement: BM_MsgBufPutGetFields and BM_RawLittleEndianFields_Reference. Each builds a benchmark::Counter from the iteration count times 512, flagged as kIsRate. Together with the indentation, the line is longer than the column limit the formatter probably enforces. It is only a layout problem. The value, the counter name and the rate flag are all correct.

I will break each statement after the assignment operator and put the Counter construction on a continuation line indented four spaces. That matches the style clang-format normally produces. I considered pulling out a local variable or a helper for the repeated expression, but that would change structure for what is only a formatting fix, so I won't. No behaviour changes, so no new test is needed. Running the formatter check over the file should come back clean, and the benchmark output should report the same counter.